The main window's menu handlers (recalculate, calculate, input graphic) each rely on a small hand-written scope-guard class kept in this file. Its only job is to run endRoad() on every way out of the handler, so the window takes input again, the progress bar is hidden and the pointer is reset. Qt already provides this, so the homemade class is extra code to maintain. The handlers should keep exactly the same cleanup guarantee on every exit path, using what the framework already offers.

Right now the anonymous namespace holds RoadEnd. It takes a std::function<void()>, runs it in its destructor, and cannot be copied. mnuNEUBERECHNEN_Click, mnuBERECHNEN_Click and mnuEINGABEGRAFIK_Click each build a const RoadEnd right after the StepRunner, wrapping a lambda that calls endRoad(). That puts the cleanup on every exit: early returns out of the steps, normal completion, and unwinding. Nothing else in the file needs <functional> besides this class. The same cleanup effort is visible elsewhere in the codebase: hand-written bench hosts are being folded into a shared test host with an unload().

I'm replacing RoadEnd with qScopeGuard from <QScopeGuard>. It runs the callable when it leaves scope, it can't be copied, and it holds the lambda type directly, so std::function's type erasure goes away. Writing it as const auto end = qScopeGuard(...) keeps the guard alive for the whole handler, just as the named RoadEnd did. A temporary would fire right away. RoadEnd's doc comment listed what endRoad leaves behind. I'm moving a short version of it to each use site so the reason for the guard stays next to the code. I also replace the <functional> include with <QScopeGuard>. The guard is declared after the StepRunner, so it is destroyed before it, and the order of destruction relative to the runner stays the same.

Construction order matters, and so does the fact that nobody calls dismiss(). Cleanup has to stay unconditional. A test should drive each handler down an early-exit path and a normal path. After each run, it should check that the window is enabled again, the progress bar is hidden at 0, and the pointer is back to the default one.